Decoding a wide string field from a record assembles each UTF-16 code unit one byte pair at a time, even on little-endian machines where the stored bytes already have the in-memory layout. On long records this is needless per-unit work. Wide strings should decode faster there, with identical results on every platform.

Today WideAt reads a 4-byte count, treats 0xFFFFFFFF as an empty string, clamps the count to the room left in the record, and then fills Out by combining bytes[2*i] and bytes[2*i+1] into each char16_t, low byte first. The stored units are little-endian, so on a little-endian host that loop only rebuilds the bytes exactly as they sit in the record. I can branch at compile time on std::endian::native, which needs the <bit> header. On little-endian hosts I copy 2*n bytes straight into Out's buffer with memcpy. On other hosts I keep the byte-assembling loop. Both paths return At + 4 + 2*n as before.

One edge case is n == 0, which happens for the sentinel count, a zero count, or no room. Then Out.data() and the span's data may be null, so I skip the memcpy entirely. memcpy also avoids any alignment issue with the record bytes. A test should decode strings with odd byte values, high bytes set, a truncated count, the sentinel, and an empty count, and expect the same units and return offset as the loop produces.